Zooming to a region only partly inside the image, or wholly outside it, currently sets the view window to the raw rectangle. That covers the white around the picture, and a rectangle dragged in the white of a zoomed-out view does the same. Saving such a view writes padded pictures, and far zoomed-out views can be huge. A region or zoom given in a batch before the image loads is kept as typed.

Zooms should keep only the part inside the image. A save with nothing to show, or one that would be far too large, should be refused with a reason. A region given before the load should act as if given after it.

Today setViewWAsSelectedArea and the Ctrl+Left release both copy selection straight into view. viewWindowImage returns a bare empty QImage when nothing is shown, and Body::saveImage passes the result to encodePicture without knowing why it is empty. A view reaching past the picture gives a zero-filled copy of whatever size the view asks for, and wheel zooming has no bound. I want to clamp each corner of the selection to [0, w] x [0, h] through a static helper and use that for the zoom button. A selection wholly outside then collapses to an edge or a corner. The drag zoom only moves the view when the clamped rectangle has width and height, so a drag in the white leaves the view alone.

viewWindowImage takes an optional QString for the reason, and Body::saveImage reports it through saveFailed. I would rather refuse a save past a pixel limit than clamp the view, because the view of the whole picture must always be made.

One catch is that setImage resets a view without width. A zoom to nothing would otherwise be undone when browsing the series, so I keep a flag, viewZoomed. Reset clears it and a zoom sets it. For batch regions given before the load, the owner calls a hold-inside method once the size is known. An unset view of (0,0,0,0) stays as it is under the clamp.

Tests should cover both gestures, with the view and the saved size checked before and after setImage.